When a JPEG is decoded to a target size that one of libjpeg's DCT scales (num/8) already produces exactly, the decoder still sends every row through its averaging reduction. That pass does no useful work and costs time, which adds up when the web page export decodes many large photos. Such a decode should also not be refused by the pixel limit when its output is no larger than the requested target.

Today Decode sets sink.reduce straight from reduce. Whenever a DCT scale is in play, RowSink gets the stored target's width and height and averages the decoded rows down to them, even when the scaled decode already has exactly that size. That is a 1:1 averaging pass. The web export's target choice deliberately picks sizes of the form (w·num+7)/8 when they keep enough of the allowed side, so this case is common. I compute an exactScale flag with the same ceiling formula for both width and height, checking both because only a match in both dimensions means no averaging is needed. Only when reduce is true and the scale is not exact do I turn on the sink's reduction and set its target, so the rows land directly in the output image. Comparing against storedTarget, not the display target, keeps orientation out of the check.

The pixel cap needs care as well. With reduction off, the output buffer is probably sized from the decoded dimensions, which here equal the caller's own target. A maxPixels below that would probably make runLibjpeg flag the image as too large, so in the exact case I pass the larger of maxPixels and the target's area. This needs <algorithm> for std::max. Tests should check three things: an exact-scale decode returns the target size with sensible pixels, a maxPixels below the target area still succeeds in that case, and a non-exact target still goes through the averaging path.